After a printer search, the CLI only learns that a printer was found and whether it sits in its BIOS monitor. It reads these as two flags from the session state and from the view. The reflash and the update record need the full result of detection, not two booleans scraped from side state. The outcome of a search should carry what was detected, and exit statuses should match the reflash outcome codes.

Today runDetection calls searchAllPorts or detectOnPort and ignores what they return. It then copies ctx.session.printerFound and ctx.session.biosMonitor into DetectOutcome's found and bios fields. The view also keeps its own bios flag, set in showBiosMessage. That gives three places holding the same fact, and the header says ctx.session holds the port, line settings and flags for the reflash. Since the detector calls return the result, I store it directly in DetectOutcome as an optional detect::Detection. An empty optional means no printer, which removes the separate found and bios fields. The BIOS fact then probably lives inside Detection, so the view's bios flag can go.

The exit code becomes 0 when there is a detection. Otherwise it uses reflash::exitStatusOf with PortUnusable when some port failed, or NoPrinter when none did. That keeps search and reflash statuses consistent, though those mappings still need checking against the old 1 and 2. The header comment changes: the port is closed afterwards, and its claim is kept only when a printer is found. Callers that read found or bios need updating, and whether they still read ctx.session needs a look. Tests should pin the exit codes for found, none, and a failed port, and check that an interrupt still returns 128 plus the signal.